The smoke-display benchmarks time the frame and the smoke separately, through calls that do not match how the mapping pages draw the display. On those pages, frame and smoke are composed together into a cached image, and the level changes every frame. That composed path is the one users see, and today nothing measures it. I want a benchmark for the composed display at each scale the other smoke-display benchmarks already cover, reported in milliseconds next to them. Its cost should be trackable, and regressions in the real drawing path should be caught.

At the moment renderSmokeDisplay takes a frame flag and a smoke flag and times the two pieces in isolation, and registerPageBenchmarks registers a frame and a smoke variant per scale. The pages themselves use the cached, composed route: a PremiumDisplayContent is drawn through drawPremiumDisplay together with a PremiumDisplayCache. So the timings we have say nothing about what the cache costs or saves. Splitting the work also hides the cost of composing the two layers.

I'll write a separate function, renderComposedDisplay, and not add a third flag to renderSmokeDisplay, because its setup is different. It needs a filled-in content object: bounds, colour, activity, level, caption, style, and every entry in layers, with values varying by index so the layers don't all look the same. It also needs one cache that lives across iterations. Each iteration gets a fresh Graphics on a 600×160 image multiplied by the scale, with a matching scale transform, the same as the other benchmarks. The important detail is that phase moves forward and level follows a sine of it on every iteration. If the content stayed fixed, the cache might simply return a stored image, and the benchmark would time a blit instead of the redraw the pages really pay for. I need cmath for std::sin. DoNotOptimize on one pixel read keeps the draw from being optimised away.

Registration goes inside the existing per-scale loop, named smokeDisplay/composed/scale plus the scale, with millisecond units, so it lines up with the frame and smoke entries. I should probably check that content.layers is a fixed-size array whose entries take the seven values I'm passing, and that style 1 is a valid smoke style.